The question editor's public operations are named after the window events and controls that trigger them (a load event, button clicks such as the delete or "Command4" handlers, a got-focus handler), plus short French verbs for reading and writing the sheet. Reading the editor or its tests, you cannot tell what `Command5_Click` or `Lit` does without opening the body. I want each operation named for what it does, used the same way in the editor, the window that forwards to it, and every test. Behaviour, messages and stored data must not change.

Right now `Editor` exposes `Form_Load`, `Initialisation`, `Fichier_Click`, `Quitter_Click`, `Form_Unload`, `Lit`, `Ecrit`, the four navigation clicks (one of them, `Précédent_Click`, with an accented identifier), `OptionBonneReponse_GotFocus`, `Theme_GotFocus`, `TextAuteur_Click`, `Nouveau_Click`, `Supprimer_Click`, `TriThemes`, `LitThemes` and `Command4_Click` through `Command6_Click`. The header comment already has to explain that the last three are the "&Editer les thèmes", "&OK" and "&Annuler" buttons of the theme editor. These names say where a call comes from, not what it does. The editor class is meant to be plain state and procedures, separate from the window, so event-handler names do not fit it. The header also still names the forwarding window `FormEdit`.

I'll rename every one of these to a verb phrase for its effect. `Form_Load` becomes `openAtStart`, `Initialisation` becomes `openNamedBank`, `Fichier_Click` becomes `chooseBank`, and `Quitter_Click`/`Form_Unload` become `quit`/`onWindowClosed`. `Lit`/`Ecrit` become `readSheet`/`writeSheet`, and the navigation clicks become `showFirstSheet` through `showLastSheet`. `Nouveau_Click`, `Supprimer_Click` and `TriThemes` become `newSheet`, `deleteSheet` and `sortByTheme`. The theme ones become `readThemeNames`, `editThemeNames`, `saveThemeNames` and `cancelThemeNames`. The focus and author handlers become `rightAnswerFocused`, `themeFocused` and `tidyAuthor`. I'll also update the header comment to say `readSheet/writeSheet` and `EditorWindow`, and the comment that refers to the theme-name change handler.

The code suggests a gentler option: keep the old names as thin forwarders next to new ones. I won't. That leaves two names for each operation and keeps the confusing ones callable, so nothing forces callers to move. A straight rename breaks every call site at compile time, and the compiler then finds any caller I miss. I'm keeping the state and display fields as they are: `NumFiche`, `NbFiches`, `TextQuestion`, `OptionBonneReponse`, `CompteTheme`, `NomFichier`. Renaming those would be a much larger change, and the tests lean on them heavily. The user-facing message texts and the `editortext` constants stay untouched too.

The bodies must keep their exact behaviour. `onWindowClosed` still only delegates to `quit`. `quit` keeps its early return when `m_ended` is set, writes the sheet only when `correctAnswerSelected()` holds, shows `kCheckAnswer` otherwise, and then calls `sortByTheme`. `loadSheet` still sets `NumFiche` and calls `readSheet`. `chooseBank`, `showPreviousSheet` and the others keep checking `writeSheet()`'s result before moving on. `openChosenBank` and `reloadBank` just switch to the new internal names. Since this is purely mechanical, the risk is a missed call site in code that still compiles. Comments that mention old names are the likeliest place for that, so I'll search for each old name afterwards.

The implementation, the header, the window class that forwards its events, and every test that drives the editor all need updating. That includes the delete/new/reorder tests and the bank-rewrite test that calls `Form_Load`, `Lit`, `Ecrit` and `Supprimer_Click` inside forked and killed processes. Other editor tests, such as navigation and themes, probably call the old names too and need a look.

For tests, the existing ones already pin the behaviour, so I'll change only the calls and leave every assertion alone. Deleting a middle sheet closes the gap and shows the next one. The Oui/Non prompt text is unchanged, and answering Non keeps the sheet. Deleting the last remaining question only beeps. A new sheet on an empty bank is saved only by the next move. Quitting without a correct answer does not save the sheet, though the bank is still sorted by theme. Reordering groups by theme, with themes outside the nine placed after theme 8, and closing the window saves the sheet first. If they all pass with identical expectations, the rename has changed nothing observable.